Several source files in the server and its test suites have lines that run well past the project's line-length limit. The long SQL statements, the chained error-message concatenations and the multi-argument `db.exec` calls for user and department rows are the worst of it. This makes the code hard to read in side-by-side views and review tools, and it means the formatter check fails on these files. I want these files brought into line with the project's formatting rules. Nothing should change in behaviour, SQL text, bound values or error messages.

In the user administration code, several statements are written as single long lines. The `kSelectRow` constant, the duplicate-code lookup in `codeTaken`, the reference-existence condition in `UserAdmin::check` and the "already exists" refusal message all sit on one line each. The INSERT in `UserAdmin::add` has its arguments packed onto overlong continuation lines, and the UPDATE in `UserAdmin::edit` sits on an overlong first line. The code behaves correctly. The problem is only layout: the lines exceed the configured column limit, so a formatter pass reports differences and review becomes awkward.

The root cause is that these lines were written or grown without running the formatter. The simplest fix that stays consistent is to let the project's formatter rewrap them rather than hand-craft breaks. That gives the same shape everywhere. Assignments with a long initializer break after the `=`. Long boolean conditions break before `&&`. String concatenations break before `+`. Function calls whose first argument is itself long break right after the opening parenthesis, with the arguments indented on their own lines.

I am deliberately not splitting the SQL string literals further by hand. One option would be to break the INSERT column list in `add` into more adjacent literals so that every line fits. But adjacent-literal splitting inside `QStringLiteral` is easy to get wrong: a missing space between fragments silently produces invalid SQL. The formatter also does not break string literals on its own. So the INSERT line in `add` may still run long after rewrapping. I accept that rather than touching statement text. The existing two-fragment statements are kept exactly as they are, including the trailing space before "VALUES". Only their indentation moves.

The edge cases are all about not changing meaning. The order of bound values in each `db.exec` call has to stay identical: id, name, code, hashed password, dept, job, level, send, board, position for the insert, and the matching order for the update. The condition in `check` must keep its three clauses and their short-circuit order. The refusal message must still join the login-name text, a space, the code, a space and the already-exists text. The `before ? before->... : 0` fallbacks and the board range check between -1 and 1 stay untouched.

The same pass has to cover the other files with the same problem. These include the service and org test servers that seed `TDept` and `TUser`, the query constants for the user list, the admin test fixture, with its `insert` and `runner` lambdas that should become multi-line bodies, and the general server fixture seeding. In a brace-initializer table such as the department list, the formatter may align columns across rows. That is fine and purely cosmetic. I will still need to look for any remaining files the formatter flags, so the check passes project-wide and not just here.

For testing, no new behavioural test is needed, because nothing observable changes. The existing admin and server tests should run unmodified and behave as before. They exercise add and edit, duplicate-code refusal, missing-reference refusal and the seeded rows. The thing most worth pinning down is the formatting itself. A formatter dry-run in CI that fails on any difference would keep these files from drifting past the limit again, so I would consider adding one.